In RawExtractor, the switch statements in IsScanKind and HasActivation put each case label and its one-line return on separate lines. That makes these small lookup tables longer and harder to scan than they need to be. They should be compact, readable mappings, with exactly the same behaviour.

IsScanKind reads the scan's filter string. Kind 0 means the filter contains neither "ms2" nor "ms3". Kinds 1, 2 and 3 all fall through to a check for "ms2", kind 4 checks for "ms3", and anything else returns false. HasActivation returns false early when there is no "ms2". Otherwise it maps activation 0, 1 and 2 to the "@hcd", "@cid" and "@etd" substrings, and anything else to false. Each case is a single return, so spreading it over two lines adds length and no clarity.

I'm putting each label and its return on one line. The fall-through labels 1 and 2 stay on their own lines so they still visibly share case 3's check. This is only formatting: every condition and string literal stays the same. Existing tests should pass unchanged and need no new assertions. The style probably matches a formatter setting for short case labels, and other files may be reformatted alongside.